The benchmark sources do not follow the project's formatting style. One-line function bodies, access specifier indentation, include ordering and long-line wrapping are inconsistent. I want them brought in line with the formatter's output so the code reads consistently and later formatting runs produce no unrelated churn.

In this file the two idle-loop benchmark wrappers, BM_IdleLoopWindowHidden and BM_IdleLoopWindowShown, each put their body on the same line as the signature. They just forward to idle with false or true. The sibling message benchmark file has the same one-liners, plus an unsorted include block, public and private labels at column zero, and a few calls wrapped differently from the formatter's preference. The style probably disallows short functions on a single line, so I expand each wrapper into a braced multi-line body. The BENCHMARK registrations stay exactly as they are.

This is formatting only. No behaviour changes: the same functions forward to the same helper with the same argument, and the registration options (one iteration, millisecond unit, real time) stay the same. I avoid hand-tuning anything beyond what the formatter produces, so that rerunning it stays a no-op. No test is needed beyond confirming that the benchmarks still build and register under the same names.